The per-bar window walk repeats two rules that other code also needs: which stored bar array fits a context's bar size, and whether a new value beats the current highest or lowest. Having private copies means the copies can drift, so walked results could disagree with other paths on the same data. I want each rule defined once and shared, with current results unchanged.

PerBarArray returns nothing for a missing symbol or when trialBar is set. Otherwise it maps barSize to weekly through yearly, with anything else falling back to daily, and reads barCounts and bars for that size. WalkSumOrExtreme works out a local highest flag from ITEM_HIGHEST or ITEM_SINCE_HIGH. It then compares with >= for highs and <= for lows, so a tie counts as a new extreme and resets since to 0. I plan to pass the symbol, bar size and count to a shared GetBarArray, and keep only the trialBar check here. The comparison becomes Better(s->id, x, s->ext). A shared helper beats another local copy because the same rules are probably used elsewhere already.

The helper has to keep every detail. It must return null for a null symbol and leave *count at 0, which PerBarArray already sets before it returns. It must clamp bar sizes outside BAR_WEEKLY..BAR_YEARLY to BAR_DAILY. Better must keep ties inclusive in both directions and treat only the two high ids as highs. I still need to check other callers and bring them onto the same helpers. Tests should cover equal values, where since must reset to the latest tie, both high ids against a low one, an unknown bar size falling back to daily, and a null symbol giving a count of zero.